When the intranet client gets many scene-state pushes from the server before it hands them on, its queue keeps every single one. A burst of states for a handful of scenes can therefore pile up tens of thousands of entries, each made stale by the next. Only the latest state of each scene should stay queued. Deletions and other messages must still be kept in order, and a state that arrives after a deletion of the same scene must come after that deletion. This keeps memory bounded by the number of scenes, not by how fast the server pushes.

Right now the client probably appends each pushed message to its pending queue and hands the whole queue on later. A scene state (action 0 with a sceneid) is a full snapshot, so every earlier state of the same scene is worthless once a newer one arrives. Yet they all stay in the queue. Under a steady stream, for example 20000 states spread over 10 scenes, the queue holds 20000 entries where 10 would do.

The fix is to collapse on arrival. When a state for scene X comes in, I drop any queued state for X and append the new one at the end. I considered overwriting the old entry where it sits, but that breaks ordering. If a scene gets a state, then a deletion (action 1), then a new state, overwriting in place would put the new state before the deletion, and the consumer would end up deleting a live scene. Removing and appending keeps the order the last states arrived in and puts the state after the deletion. A deletion names a scene but is not a state of it, so it is never collapsed and never removes anything. Other actions such as the action 6 message pass through untouched. A state with no sceneid should probably just queue as before. Removal from a list is linear, but the list is bounded by scenes plus non-state messages, so that is acceptable.

To test this deterministically I need a way to stop the client handing the queue on during the burst. I also need a way to read the queue. That means a test-only timing setting, which cleanup resets to defaults, and a test accessor for the queued messages. The test should send a state for S0, a deletion of S0, a long cycle of states over S0 to S9, then a final message. It should then pin the exact result: 12 entries, the deletion first, then one state per scene in order carrying its last status, then the final message.